Two gaps in the leftover-file cleanup. Imports stage files in hidden `.importing-` directories inside a message folder. After an interrupted import those directories stay behind, and the cleanup does not recognise them. It already clears the `.moving-` directories that moves leave.

I also want the cleanup of the message directories to be able to run while the program is working, not only at start-up. Message folders can be very large, so that sweep must be interruptible. It must never delete a download or copy that the current run is still writing. Only true leftovers from earlier runs should go.

Today the cleanup lists each directory's files, hidden ones included, with QDir::entryList and removes whatever matches the known patterns. It recognises move staging directories only by `^\.moving-[A-Za-z0-9]{6}$`, so an interrupted import's `.importing-` directory is never touched. The cleanup also has no notion of when a file was written. That is harmless at start-up, but a sweep running alongside live downloads would delete their `.part` files mid-write.

I widen the staging pattern to cover both `moving` and `importing`, which is the smallest fix for the first gap. For the second, I give the removal a time limit. A matching file is removed only if its metadata change time falls before the limit, so anything this run has written survives. I use metadata change time rather than modification time. The reason is that ctime is updated whenever the file is written or its attributes change, and a program cannot set it back.

The sweep also takes an optional stop flag, so a caller shutting down can end it promptly. To cope with folders holding a hundred thousand entries, I read the directory with opendir/readdir on Unix and keep only dot-names, or only the plain directories when those are asked for. QDir would build a QFileInfo for every entry, which is wasteful here. When `d_type` is `DT_UNKNOWN`, I use fstatat without following links, so a symlinked directory is never descended into. Other platforms keep a QDir fallback.

The existing test needs a file inside an `.importing-` directory under the Inbox. With that file the removal count rises from 6 to 7. The expected survivors must exclude anything under that directory, just as they exclude `.moving-`.

A new test should pin down the live sweep using a half-written download in an Inbox message subdirectory. With a limit a minute in the past, the sweep removes nothing and the file stays. With a limit a minute in the future but the stop flag already set, it also returns 0 and the file stays. With the same future limit and no stop flag, it removes exactly that one file. Finally, the download no longer exists.